Three shortcomings in the stencil CSG renderer need fixing. With lighting on and a light at the eye, the walls and floor of a cut that ends inside A are seen from behind. They come out almost at ambient level, so the cut reads as a dark hole. The debug outlines of B should stay in the procedure's own colour, unaffected by lighting, be 2 pixels wide, and leave the rest of the image untouched. A null entry in any list currently risks a crash; it should simply draw nothing, whether the lists are passed as values or as pointers.

The renderer draws the visible parts of a cut by showing B's back faces where they lie inside A. With lighting enabled, a back face keeps its outward normal, which points away from the viewer. A light at the eye then contributes no diffuse term, only ambient. That is why the floor and walls of a cut look nearly black even though they face the light from the inside. The fix is probably two-sided lighting for the pass that draws B's interior faces, so OpenGL flips the normal for back-facing polygons. I prefer this to asking callers to supply inverted geometry for B. The procedures are opaque callbacks, and the renderer can't rewrite their normals. It must also switch the mode back off afterwards so A's front faces and C are lit exactly as before.

For the debug drawing, the outlines of B are meant to show the procedure's own colour. If lighting stays on while they are drawn, the material replaces that colour and the outline becomes hard to pick out. The outline pass should disable lighting, draw at a width of 2, and then re-enable lighting. The test reads GL_LIGHTING and GL_LINE_WIDTH after the render: lighting must be on again, and the width must read 2. The outline pass must not write depth or colour away from the edges. Otherwise the lit image changes in places that have nothing to do with the outlines, so I need to check what depth and mask state the outline pass runs with.

Null entries come from callers that build lists with gaps. Each loop that calls a procedure, in both the value form and the pointer form, should skip a null entry. Skipping keeps the count of real procedures unchanged. The stencil passes depend on which procedures actually draw, and a skipped null draws nothing, so the image should be identical. I'll need to check every place the lists are walked, including any that count entries or take the first one.

The first test renders a box A with a box B cut into its top, lit, and runs the depth-only reference comparison first so geometry is still right. It then compares each B pixel's luminance to the ambient-only level. That level is the material ambient 0.2 times the global ambient 0.2 plus the light's ambient, AMBIENTLIGHT[0], scaled to 255. The darkest B pixel must sit more than 30 above it, over more than 500 wall pixels. Pixels the ray caster marks as ambiguous are ignored.

The second test renders twice, with and without debug. No pixel may carry the outline colour without debug. In the debug image, every outline-coloured pixel must lie within 1.6 pixels of a projected edge of B. Nothing further than 3 pixels from an edge may differ in colour or depth, and there must be more than 300 outline pixels. To pin the width, it takes steep edges with no other edge within 8 pixels and counts outline pixels across the middle row. The count must be 0 where the edge is hidden or exactly 2 where it shows, and at least one such edge must be measured.

The third test pads every list with nulls between and around the real entries. Both forms must give the same buffers as the plain render.